The identity store selection test declares a one-off named struct just to pair each DUOQUILL_KEY_STORE value with the start of the expected standard error. Its comment also leaves the non-zero exit status implied. The case table should be plainer, with the comment stating both outcomes: status 1 for an error, otherwise 0.

Today the DefaultAndRequestedStoresAndTheirMessages test defines a local struct Case with an optional store and an error string, then builds a vector of them. The field comment only says the status is 0 when no error is named, so the reader has to infer the error status. The struct adds nothing beyond two named slots, and every case is written as a brace pair anyway. I'll replace it with a vector of std::pair of optional string and string. I'll move the explanation into one comment above the table that says what each half means and that the status is 1 for an error, else 0.

The initialiser lists keep working unchanged, including the pkcs11 module case and the unknown-store messages built from the unknown prefix. The loop further down that reads store and error by field name probably needs to switch to first and second, or to a structured binding, and I still need to check that. The test's assertions stay as they are. It should still check the exit status and the stderr prefix for each case, including the skip or branch driven by noDevice.